When a fact rests on a similarity pair and also on other premises, such as segment lengths, expanding the pair premise wipes out those other premises. Only the proportion and the construction remain. The lengths are what give the fact its value, so its reason ends up incomplete. The congruence expansion should behave the same way.

What is wanted: the expanded reason keeps every other premise alongside what replaces the pair. If that does not all fit, the fact stays unchanged and keeps citing the pair.

Today `expand_similarity` clears `block.head` and rebuilds it from only the proportion and the construction premise. Anything else the fact rested on is lost. `expand_congruence` assigns `rewritten.head` straight into `block.head`, and it is worth checking whether `rewritten` already carries the block's other premises. Both functions then set `rule_substitution` and call `reason_depth`. I want one helper used by both. It starts from a copy of the block, merges in the replacement premises with `facts::merge_all_premises`, sets the rule and depth, and writes the result back only on success. This makes the rule explicit: a fact may rest on lengths as well as on the pair.

If any premise doesn't fit, the helper returns false and leaves the block untouched. I prefer that to a partial merge, which would silently drop a premise. I still need to confirm how the pair premise itself leaves the block during expansion, probably in the caller.

The test should build a similarity with two given lengths beside it. After expansion it should expect four premises: both lengths, a proportional-segments premise, and the construction. It should also expect `rule_substitution` and `premise_dropped` still false. A second case fills the block to `premise_capacity` with seven lengths plus the pair, and expects the head to be unchanged after expansion.